Pressing a piece's letter key should do the same as clicking that piece in the palette. When it takes a placed piece off the board, the message line should say so, since the board change is easy to miss from the keyboard. Removing a piece with the mouse should still leave the line empty.

The message file maps each Message to a source text and its arguments. HintPiece already uses a piece letter: it takes PieceLetters[line.row] when row is in range and returns an empty string otherwise. The game's new pieceKey runs palettePress and then paletteRelease. If the piece was PieceUsed before and PieceFree after, it sets Message::PieceTakenOff carrying the piece index. So I need a source text "%1 の駒を外した" and I want PieceTakenOff to share the HintPiece arguments branch. The letter and the bounds check stay in one place, and I avoid writing a second copy. I also update the header comment so it lists PieceTakenOff among the messages that take a piece letter.

The test compares a key press with a click and checks that the rendered text for N is "N の駒を外した". Keys out of range, -1 and PalettePieceCount, must produce no changes. A row outside 0..PieceCount-1 falls back to an empty argument, the same as for HintPiece.